The meal diary window works out where the meal log file and its backup live by itself. It joins the settings folder with a file-name constant from the tally code, and it asks the meal-log removal code for the backup name. Other parts of the program probably build these paths in their own way too. The file locations should come from one shared place, so that the diary cannot drift away from the code that writes the log.

Right now MealDiaryWindow builds the path for m_follower as QDir(m_settings.folder()).filePath(Tally::MealLogFileName). This pulls in core/Tally.h only for that constant. It also depends on the settings folder being the same as environment.programFolder(). The removal prompt shows QFileInfo(MealLogRemoval::backupPath(...)).fileName(), so the backup naming rule is borrowed from the removal logic. With two sources of truth, a rename in one place could make the diary watch or name the wrong file. I'll use a ProgramFiles helper built from environment.programFolder(). Its mealLog() gives the log path, and a static backupOf() gives the backup name. The window then depends on ProgramFiles instead of Tally for file names.

MealLogRemoval probably still performs the removal. It should also use ProgramFiles::backupOf, or the name in the prompt could disagree with the file it actually writes. That needs a check. Other users of Tally::MealLogFileName should probably move over as well. A test should check that mealLog() matches the path the tally code writes. It should also check that backupOf() gives the same file name the removal code creates.